When a save writes something other than the input's own data, such as the processed picture or the coloured one, the side files currently describe the file with the input's statistics and display range. Those numbers do not match what was actually written, so a reader that trusts them gets a wrong minimum, maximum, mean and deviation. The output engine should track the range of the values it actually delivers, in the output type before BSCALE and BZERO, skipping non-finite values. A save from a non-input source can then record the true range of the file.

Today the conversion entry point fetches a block from the source, converts it row by row through the cell's convertor into the output type, and returns a status. It keeps no record of the values it produced. The record-building code that fills the side files can only copy statistics from the input cell. For any other source, that range belongs to data that is not in the file. The fix is to accumulate extremes on the job itself while the engine delivers blocks. Then the caller reads one pair of numbers after the write and never has to rescan the file.

I will rename the existing body to an internal convertBlock and keep its behaviour unchanged. The public __output_Convert becomes a thin wrapper. It calls convertBlock and, when the status is at least kOutLast, scans each delivered row with __output_BlockRow over blockWidth times channels values, treating zero channels as one. I scan after conversion rather than inside each convertor because the convertors are per-type and plugged in per cell, and I don't want to touch every one. The finished block also holds exactly the values in the output type and byte order, before BSCALE and BZERO, and that is the range the side files need. Converting the written range back to physical values is the caller's job, using the job's scale and offset.

The scanner is its own function, __output_ScanRange, so other code and tests can use it. It dispatches on the type code to float64, float32, or 64/32/16/8-bit integers, signed or unsigned. It reads each element through an unsigned type of the same size. For swapped data it loads the bytes big-end first, which only works if kDtSwapped means big-endian data on a little-endian host; I still need to check that. It then reinterprets the bits as the real type. Int8 ignores the swapped flag. NaN and both infinities are skipped, since a range that includes them is useless. Null pointers return early.

The range must restart at each write. I will reset writtenMin and writtenMax in __output_ExpectedSize, right where the block is reset. The starting values are the largest double for min and its negative for max, so min greater than max means "nothing delivered yet". The header gets those constants and the two fields, with the same defaults. The record builder will need to switch on the source kind and use the written range when it is non-empty. It should also use the job's conversion scale rather than the cell's, because the Text writer forces unscaled float64 output when a scaling is set.

The test should cover several cases: float64 with ±inf and NaN mixed in, where only finite values count; swapped float32; a swapped int16 with scale 0.5 and offset 50, showing stored rather than physical values; unsigned int16 above 32767; swapped int32; and signed and unsigned int8. It should also check that min is greater than max after ExpectedSize and before any Convert call.